The brush cursor circle is positioned only from the raw window-pixel mouse position. Its visibility is decided by a single yes/no flag. When the GUI already knows where the pointer is in its own coordinates, the circle should be centred there, so it matches what the GUI is drawing. The GUI should also be able to hide the circle for more than one reason. If no GUI pointer is known, the circle should keep its current behaviour: pixel position divided by the display scale, a radius of half the size, and at least 5 for the eraser.

Today `brush_cursor` takes the tool, an optional window-pixel position, the brush size, the display scale and one bool. It returns no circle for the colour picker, for a missing position, or when that bool is true. Otherwise it centres the circle at the pixel position divided by the scale. So with scale 2, pixel position (200, 100) gives centre (100, 50). The GUI's own pointer position, already in points, is never used. As a result the circle can disagree with where the GUI thinks the pointer is, for example during a drag where the GUI draws things under its pointer on the same foreground list. The single bool also can't tell apart the different situations that should hide the circle.

I'm replacing the bool with a small aggregate of three fields: an optional GUI pointer in points, and two flags that each suppress the circle. The exact meaning of the two flags depends on what the GUI pass feeds in, so the call site in the GUI code needs a look. An aggregate keeps call sites readable and lets `{}` mean "no GUI information". That default preserves the old path, so existing callers don't change behaviour. When the GUI pointer is present, it is used as the centre directly, with no division by scale, because it is already in points.

The existing cases move to `{}` and must still produce the same radii and the scaled centre. Each flag alone, with no pointer, must yield no circle. A pointer of (300, 40) with both flags off must place the centre at exactly (300, 40), even though the pixel position says (1, 1) and the scale is 1. That pins down that the GUI pointer takes precedence over the pixel position.